After clients send large request bodies, the server's memory stays at its peak even once those connections have closed, so one burst leaves the process holding memory for good. On glibc builds, that memory should return to the system when the connections end.

Request bodies of up to 8 MB are buffered whole while a request arrives. The other work in this change puts a shared budget on those buffers, which bounds how much is held at one time, but not what the process keeps afterwards. glibc's mmap threshold is dynamic. After a large mmapped chunk is freed, the threshold rises to that chunk's size, so later buffers of the same size come from the main heap instead. Freed heap memory is generally not handed back the way an unmapped region is, so resident size probably stays near the peak.

Fixing the threshold at 256 KB with mallopt keeps every large buffer in its own mapping, which is unmapped on free. Setting the threshold explicitly also turns off glibc's sliding adjustment. I could instead call malloc_trim when a connection's guard is destroyed, but that depends on how the heap happens to be laid out at that moment. A fixed threshold behaves the same way every time.

The call goes first in main, before the Qt application or any threads start allocating. It sits behind __GLIBC__, together with the malloc.h include, so other C libraries are untouched. Smaller allocations still come from the heap.

A Linux-only test could send several near-limit bodies, close the connections, and check that resident memory drops back toward its baseline. That check is probably loose and timing-sensitive.